The settings-screen tests repeat the same scaffolding in every test file. Each fixture carries its own copy of the code that queues steps and runs a screen modally. Several files keep private copies of the same small helpers: tapping a control, reading a list column, joining step lists. The choice, option, switch and table screens each spell out the "press OK while the card refuses writes, read the notice, let writes through again" sequence by hand. I want one shared definition of each in the common test support, with behaviour and assertions unchanged, so a new screen test can reuse them without copying and the copies cannot drift.

Today the ChoiceScreens fixture has its own templated Run<Dlg> that calls Steps and then RunScreen<Dlg>(nullptr, owner). ParamOptions, ParamSwitches, ParamTable and LanguageScreen each have a non-template Run that does the same for their single Dlg. This file and the options file each define an identical Tap(int id) that calls TapWindow on GetDlgItem. Three list-based files define the same Column, and ParamTable has a private Join template. None of this differs from file to file, so it belongs in the shared header beside SettingsScreenTest.

The failed-save pattern is the largest repeated piece. Every copy has three parts: a step that sets qplat::FailFileWritesAfter(0) and posts the OK command, then Answer(true, &notice) on the message box, then a step that calls FailFileWritesAfter(-1) before its own checks and then closes the screen or presses OK again. I want a helper that returns the first two steps as a vector, with okId and a notice pointer as inputs. The caller joins its own opening steps and closing step around it. That way the specific parts stay visible in each test, and the shared part stays in one place.

One detail changes. The helper turns writes back on inside the box step, before it reads the text and answers the box. Before, that happened in the step after. This should be harmless: the save has already failed by the time the box is up, and no step writes between answering and the next step. The ParamTable test still asserts in its next step that the file equals before, and that assertion pins this down. In the box step I read the text from kBoxText and post kBoxFirst myself instead of calling Answer. This probably matches what Answer(true, ...) does, but I should confirm it against Answer before I rely on it. I also let a null notice through safely.

For running a screen, I will put a RunWith<Screen> template on SettingsScreenTest. ChoiceScreens calls it directly, with RunWith<CUnitsDlg> and so on, because it drives three dialogs. The single-dialog fixtures keep a one-line Run that forwards to RunWith<Dlg>, so their many call sites stay as they are. I considered making Join a template as ParamTable had it, but every use joins Step vectors. A non-template inline overload keeps brace-initialised arguments like {Tap(...)} deducible without extra typing. Tap and Column become inline functions in the header. With that, the local definitions have to go, or they would clash or become ambiguous.

Some sequences stay written out on purpose. In the USB tests, the case that turns the parameter path into a directory does not use the refusing-card helper, because its failure is not FailFileWritesAfter. The "no USB key" case is not a forced write failure either. The mode-option case now ends with Command(kOkId) instead of the hand-written PostCommand, which I expect does the same thing. The ParamSwitches and ParamTable closing steps still press OK after the check, the mode-option one presses OK, and the others close with WM_CLOSE, so that choice stays with each caller.

No new tests are needed. The existing ones are the check. Each failed-save test must still see notice equal Text(SCREEN_SAVE_FAILED), see that the screen stayed where it checks that, and see that the file is unchanged. The later runs in the same test must still write normally, which confirms that writes were turned back on. The whole suite should build with no duplicate-symbol or ambiguity errors now that the helpers live in one header.